While the detector restarts into its bootloader during a firmware transfer, the window stops repainting. It looks frozen even though the progress dialog is open. The transfer should keep the window responsive through that wait, and the test should prove it.

Through the restart wait, the job does nothing the UI can act on. The recorder only counts processEvents and steps, so nothing stops the window from freezing while the detector comes back up in its bootloader. I am adding a separate keepAlive call to the job UI interface. JobRecorder counts these calls in keepAlives() and keeps them out of calls(), so existing call-sequence checks stay the same. One case is still recorded in calls(): a keep-alive made with no progress display open, logged as "keep-alive with nothing open". The repainting has to happen under the dialog the user already sees, not before it opens.

In transfers() I assert that no such entry appears. The restart is only recognised when the requests contain a T(16, A, 0001 or 0010, 1) command. Only then do I require at least 20 keep-alives, with the actual count in the failure message. Cases without that request skip the count check, because they have no restart wait. The transfer code itself still needs to call keepAlive in that wait loop.